When a backup is sent, the wait overlay shows only a message, so a long pack-and-upload gives no sign of how far along it is. The overlay should show the percentage done and keep updating it until the send ends. The user then knows the send is still moving and how much is left.

Today the backup window, TfrmBackup, implements the command host. It puts up MostrarAguarde with a fixed message when the send starts and takes it down in esconderAguarde. Nothing ties the overlay to the packing or upload work. The command now keeps a progress object that the worker and the upload feed. The host interface asks the window to follow that object until esconderAguarde, and it promises that the object outlives that call. The window keeps only a pointer to it. A QTimer parented to the window polls it a few times a second and passes the percent to AtualizarAguarde. Polling keeps the worker thread from ever touching widgets, which a callback into the window would do.

There are edge cases. The percent can be absent before any total is known, and then the overlay is left alone. esconderAguarde must stop the timer and clear the pointer so that a later tick cannot read a dead object. Following again reuses the same timer. showInformation calls the same update first, so the overlay under the message box shows how far the send got. The recording host in the tests has to record followProgress. A test should check that followProgress comes after mostrarAguarde with the command's progress, and probably that the progress is released by esconderAguarde.